The audio input ignores the user's preferences. Choosing another input device, gain or tempo range in the preferences dialog does nothing until a restart. Shaders can read the waveform, spectrum and levels, but not the music's tempo or where the current beat and bar are. The status bar shows the tempo with three decimals rather than as BPM a user would count.

Preferences should take effect as soon as the dialog closes. Shaders should get the tempo, beat phase and bar phase.

Today WindowAudio::StartInput passes straight to setup_.StartInput without reading Preferences, so the device, gain and preferred tempo range are never applied. I'll read PreferenceParams in StartInput and add ApplyPreferences for MyFrame::OnPreferences to call once the dialog closes. Gain and range can change in place. A different device means closing the input and starting input, beat detection and the analyser again, as at start-up. If there was no TempoService source before, I clear it afterwards so a tapped tempo stays the tempo. If the restart fails, I keep the chosen device on the setup and log it. The dialog also needs the setup through GetSetup.

For the beat, TempoLink gains GetBpm. AnalyzerShaderFXAudio::GetBeat reads the bpm and the beat and bar phases from TempoService at TimeService's current time, and returns false when no service exists. GetWaveform currently allocates a local vector on every frame, so I'll keep a samples_ member between frames instead. A render test should show that the tempo, beat_phase and bar_phase uniforms reach a pixel shader. The waveform test should use a real sine, so the signed centring is checked.